Accumulating a molecule's factors is on the hot path of every envelope and mass computation, and it still adds eight running sums one scalar at a time per factor: monoisotopic mass, average mass, lightest mass, monoisotopic shift, mean, variance, and the two reaches. I want that per-factor work made cheaper by pairing sums that are always updated together. Every reported value must stay bit-for-bit the same as today: masses, the monoisotopic shift, the window bounds, and the direct-sum points. Callers in this file still read the same quantities as before.

Today `FactorSums` holds `mono_mass`, `average`, `lightest`, `mono_shift`, `mean`, `variance`, `reach_up` and `reach_down` as separate doubles. `add_factor` updates each with its own multiply-add from the factor's `ElementStats`, and the reaches with `std::max`. The variance gets the mixture term `fraction * (1 - fraction) * factor_mean * factor_mean` only when `fraction` is nonzero. When it is, `reach_up` takes `stats.max_position` instead of `stats.reach_up`. `reach_down` is the running max of `mean_position`.

These sums fall naturally into pairs that see the same operation. Mono and average mass are both count times a stat. So are lightest mass and shift, and mean and variance. Both reaches are lane-wise maxima. I plan to hold each pair in a two-double GCC vector (`vector_size(16)`) so one multiply and one add cover two sums. Each lane still rounds exactly as the scalar did, because the operations are the same IEEE ops applied per lane. I load each pair straight from two adjacent `ElementStats` fields with a `memcpy` from the first one. That keeps the loads as single moves and avoids building the vector field by field. It depends on layout. `top_mass` must be followed by `average_mass`, `lightest_mass` by `top_position`, and `mean_position` by `variance`. `reach_up` must be followed by `mean_position`, since the second reach lane is the mean. The struct's field order lives elsewhere and still needs a look. It probably needs reordering, with a static_assert on the offsets so a later edit cannot break the pairing silently.

I keep the bits identical in the fraction case. I compute `count * variance` in the lane, add the mixture term to that lane, and only then add the pair into the sum. That matches the old `sum += (count*variance + term)` grouping. The +0 remark still holds for the fractionless path. For `reach_up`, I overwrite lane 0 of the loaded reach with `max_position`. The lane-wise select `sums < reach ? reach : sums` returns what `std::max(sums, reach)` returns, including when values compare equal. An intrinsic max could differ, so I avoid it. I mark the fraction branch `[[unlikely]]` because most factors are whole counts. `hard_max` stays scalar since it has no partner.

The fields become vectors, so readers go through small const accessors: `mono_mass()`, `average()`, `lightest()`, `mono_shift()`, `mean()`, `variance()`, `reach_up()`, `reach_down()`. That touches `choose_window`, `compute_factors` and `weigh`. Any other reader of these fields in the project needs the same change. The constructor seeds mono, average and lightest with the fixed mass. The shift, mean, variance and reaches start at zero. In `compute_factors` I also take the `FactorList` reference before choosing the window. This is harmless and keeps setup together.

The alternative the code suggests is to leave the scalars and hope the compiler auto-vectorises. It does not reliably pair stores into separate named fields, especially around the branch. Writing the vectors explicitly is the only way to get a fixed shape. I also must not let floating-point contraction differ between lanes and the old scalars. Both are plain multiply then add, so the build's contraction setting probably affects them alike, but that needs confirming.

A test should check that envelopes and `weigh` masses match exactly across several cases. It should cover molecules with only whole counts and molecules with fractional label counts, so both variance paths and the `max_position` reach are exercised. It should include wide spreads, where variance is 64 or more and the Bennett bounds use the reaches, and a case where `rounded_shift` sees a near-half shift. An offset assertion on `ElementStats` should fail the build if the field pairing changes.